The single-track editor's undo history can quietly drop its oldest steps once it grows past its memory budget. The user then finds earlier edits can no longer be undone and gets no warning. The editor should say so in its status line when this happens, so the loss is not a surprise.

Today showStatus only passes the text to the status bar. The clip document now keeps its history under a byte budget and emits historyTrimmed when a step pushes it over that budget and the oldest steps are dropped. The page hears nothing of that, so nothing tells the user. The trim happens while the step is being recorded, before the page writes that step's status. Showing a separate message at that moment would be overwritten by the step's own status straight away. So I set a pending flag from the signal. The next showStatus then adds the notice after its text and clears the flag, and std::exchange keeps that to one expression. The notice appears once, attached to the step that crossed the budget, and later statuses are plain again.

The header also has to follow ClipDocument to its new document/ path. A test should pin down three things. After the step that trims, the status ends with the notice. The status after that has no notice. A step that trims nothing shows no notice.